The wallet and profile state classes take the whole app services bundle even though they only use the API, the session and (for profile) the settings. The text editing controller sits under widgets even though it is not a widget. This keeps the state layer bound to the UI and the full service graph, which makes it awkward to build in tests. The state classes should depend only on what they use, and the controller should live in core.

Right now WithdrawScreen builds its WalletState by passing the whole AppServices along with the clock and parent. It includes the text editing controller from widgets/form even though the controller is not a widget. The wallet state probably only talks to the API and the session, so handing it the whole bundle hides what it depends on. It also means any test that wants a WalletState has to build the full services. I am narrowing the WalletState constructor to take services.api and services.session directly. Keeping AppServices and reading fields from it internally would be simpler, but it would leave the coupling in place. For this file, that means passing the two members at construction and pointing the include at core/text_editing_controller.h.

The same edit has to happen everywhere these are used. TransactionsScreen also constructs WalletState, and so does the wallet test fixture. ProfileState gets the same narrowing, taking api, session and settings. Every file that includes the controller needs its include path updated, or the build breaks. The clock fallback to Clock::system() stays the same. Existing wallet tests should still pass after building the state from api and session only, which shows nothing else from the bundle was needed.